On a busy machine, double-clicking the preset name does not reliably start a rename. After the first click, the bar waits out the double-click interval on the clock and then opens the preset menu. If the second click reaches the message thread late, the menu can already be open and swallow it, or it can open while the second press is still held. The user then gets a menu instead of the rename, sometimes one that stays open. A double-click should rename whenever the events' own times make it one, leave no menu open, and never pick a preset.

Today the name panel's mouseUp sets pendingClick and starts menuAfterClick with the double-click timeout plus 20 ms. It passes a clickGeneration snapshot that the callback checks before calling openMenuAfterSingleClick. mouseDoubleClick clears pendingClick, bumps the generation and calls beginInlineRename. That works only if the second click is handled before the timer fires. JUCE counts clicks from the event timestamps, but the timer runs on wall time. So a loaded message thread can deliver a second press that JUCE rightly calls a double-click after the menu is already modal, or after the timer has fired but before mouseDoubleClick, which only arrives on release.

I see two distinct races. In the first, the second press arrives before the timer but its release comes after. mouseDoubleClick is too late, so the panel needs a mouseDown that cancels the pending menu as soon as getNumberOfClicks() is above one. I want cancellation to actually stop the timer, through a cancelPendingMenu helper that calls menuAfterClick.cancel(). Then the generation counter and the guard inside the callback are no longer needed, and the callback can just clear pendingClick and open the menu. In the second race, the menu is already open. The modal menu keeps the press and release from reaching the panel, and its own handling of an outside press just closes it. A global mouse listener, active only while the menu is open, can see the press land on the panel with a click count over one. It can then switch to renaming. The menu-opening and menu-closing paths will need to turn this listener on and off. Those live elsewhere in the bar and still need a look, and the NamePanel destructor must detach it.

Both routes, and mouseDoubleClick itself, should go through one entry point, renameInsteadOfMenu, which closes the menu and then begins the inline rename. One edge case: if the delete confirmation is up over the menu, a press elsewhere should only answer that question, so renameInsteadOfMenu returns early when deleteConfirmation is set. The bar's destructor currently calls dismissAllActiveMenus directly when menuOpen is set. I'll route it through closeMenu instead so teardown follows the same path. That path is probably where the listener gets detached and the open state reset.

I prefer this to making the timer wait longer, because no fixed delay covers an arbitrarily late thread. The events' own times are the true measure of a double-click, so decisions should follow the click count rather than the clock.

A test has to drive this without real lateness. I'll inject press and release events through the peer's handleMouseEvent with chosen server times. First I move the real pointer onto the name, because an open menu queries the pointer position. The test covers three cases. In the first, both events of the second click come after the menu is open, and the rename must happen. In the second, the second press is down while the timers come due; the menu must not open, and on release the rename starts. In the third, the second press is stamped past the double-click interval. That is an ordinary click that only closes the menu, so there should be no rename.

In every case the menu must end closed, with no modal components left and no menu pending. There must be no notifications, and the processor's last preset must remain "Mine" from "user". When a rename happens, its editor should have focus and read "Mine".